When I open the properties sheet for the page on screen, the frequency, gain and phase axis pages do not know what limits the axes were actually drawn with. The sheet should receive the limits currently shown for that page, when they are known, so the axis settings can take them into account.

Right now EditCurrentProperties copies the on-screen page's properties and hands them to dialogs_.EditProperties with currentPage set to true. That call has no way to carry the limits the axes were drawn to. The sheet already has per-axis setShownLimits on its frequency, gain and phase pages, but nothing feeds them. I compute the shown limits with ShownAxisLimits(*page), which comes from graph/shown_limits.h and returns an optional that may be empty when the limits are not known. I then call a new EditPageProperties that takes a pointer, passing null in the empty case.

I am not adding a parameter to EditProperties. Other callers use it for non-current pages, where no shown limits exist. The new virtual on FrameDialogs has a default body that falls back to EditProperties(parent, true, record). That keeps existing fakes and other FrameDialogs implementations working unchanged. QtFrameDialogs overrides it so the shown limits reach EditGraphProperties. The result still goes through ApplyProperties as before. A test should check two things: the page's shown limits arrive at the dialog, and a null pointer arrives when nothing is known.